The loopback benchmark prints only median totals for the launcher and for curl plus minisign, with one ratio. On a shared machine that isn't enough to judge the result. There's no sign of how busy the machine was. There's no way to tell whether curl or minisign dominates the peer's time. Nothing shows how much the ratio moves from run to run. The output also doesn't state the speed goal it is measured against. I want the report to carry that context, so a reader can decide whether a given run meets the target and how far its figures can be trusted.

Today the loop runs the launcher, curl and minisign once per run. It keeps the launcher's seconds in `ours`, the sum of curl and minisign in `peer`, and the largest peak RSS. At the end it prints the two medians and the ratio of those medians. The download path is being reworked: the digest is now computed while chunks arrive, and a thread maps the buffer ahead of the bytes. To judge that work I need more than one ratio. That ratio hides both the noise between runs and the split between transfer and verification on the peer side.

I'll keep separate vectors for curl and minisign times and print their medians beside the total. I'll also store each run's own ratio, launcher over curl plus minisign, and print the smallest and largest of those along with a goal of at most 0.9. I prefer a min-to-max range over printing every run: it stays on one line and still shows the spread. `std::ranges::min` and `max` are fine on the ratio vector because `runs` is clamped to at least 1, so it is never empty. With one run the two simply coincide.

For load, I read the first line of /proc/loadavg before the HTTPS server starts, so the server's own work doesn't count. I print only the first space-separated field, the 1-minute average. If the file can't be read, the string stays empty. Then `find(' ')` gives npos and `substr` returns the empty string, so the header just shows nothing rather than failing. That needs `<fstream>`, and `<algorithm>` for the ranges calls; I should check that both are included. A quick check worth running is `runs` set to 1, where the range must collapse to the single ratio and the medians must equal the lone timings.